When a test assertion on a QString fails, for example a comparison between an error string and an empty QString, googletest prints the value as raw bytes rather than as readable text. I want these failures to show the string itself so that mismatches can be read at a glance.

This header holds test helpers for the curve window. It defines the two region kinds, CampoDi to look up a field, and the Scrivi overloads that type text into a field. The new tests compare QStrings with EXPECT_EQ, for instance the error from Punti against QString(). googletest has no printer for QString, so when one of these fails it probably falls back to a byte dump, which says nothing useful.

googletest finds a PrintTo overload by argument-dependent lookup or in the global namespace. Since QString is not ours, I will put a global inline PrintTo(const QString&, std::ostream*) here. It writes toStdString() wrapped in quotes, so empty and blank strings can be told apart. This needs <ostream>. Because the function is inline and the header is shared, every test file that includes it gets the same printer without ODR trouble. Any test that compares QStrings and fails will show whether this works.